Tables kept for a double-fisheye camera's next photo are all-or-nothing today. Either a remap hands over whole tables, or it allocates and builds every band into them. So the first photo always pays the full cost of writing whole tables, even when no second photo may follow. The wanted behaviour is that kept tables fill up over the camera's first few photos. A remap should read whatever leading bands are already filled and add the bands it builds anyway. It must still produce the same bytes as the whole-table path. The existing banded one-pass test needs to cover this.

The test `BandedOnePassEqualsWholeTablePath` currently loops over three independent cases for each rotation: a head start for the right rotation, one for another rotation, and one that builds into whole tables. Each case gets a fresh `DoubleFisheyeTables kept` passed as `extras.keep`. It then checks that the remap's bytes match the whole-table path and that `kept` came out equal to the whole tables `t`, with matching size and rotation. That matches the old contract, where a remap that keeps tables always leaves them whole, either taken from the head start's whole tables or allocated and built in full.

The remap's contract is changing. `DoubleFisheyeDirectExtras` takes `kept`, `keptBands`, `fillKept` and `keptBandsOut` instead of `keep`. The head start takes a table pointer and the first band it builds into, instead of a boolean. A remap reads rows `[0, keptBands * 16)` from the kept set. A head start pointed at the set extends it from that band on, and `fillKept` makes the remap write every other band too. The interesting behaviour is now cumulative across remaps, so independent cases with fresh tables can no longer test it.

I am restructuring the inner loop as a sequence of steps that share one `kept` and a running `filled` count. The steps are:
- a plain head start,
- a head start for another rotation,
- a head start into the kept tables, which fills only its bands,
- a remap that only reads the partly filled set,
- a head start into the kept tables with `fillKept`, which should leave them whole,
- a final read-only remap.

Some steps have no head start, so it goes into a `std::optional`, and `extras.headStart` is null when it is empty. Whether the kept set is passed depends on whether this step builds into it or it already holds something. The first two steps therefore leave it untouched.

For each step I check the reported band count through `keptBandsOut`. It is 0 when no kept set is passed, all bands with `fill`, `filled + head->Finish()` when the head start built into it, and otherwise unchanged. That last case pins down that reading a partial set changes nothing. This relies on `Finish()` returning the same count when called again after the wait; that probably holds, but it deserves a look. I also compare only the filled prefix of `lens1` and `lens2` against `t`. That prefix is `min(filled * 16, mapHeight) * mapWidth * 2` entries, because rows past it are allocated but unspecified. I keep the rotation check and replace the map width and height checks with one on the length of `lens1`. After all steps, `filled` must equal the band count, so the sequence really does end whole.

The other assertions stay as they are: bytes equal to the table path, and rows reported in strictly increasing order ending at the full height. The band-by-band report count with one thread for rotations 0 and 180 also stays; I just reuse a computed `bands`. The thread count still depends on whether the head start matches the rotation. The test hardcodes 16 rows per band, matching `kDoubleFisheyeBandRows` as the extras comment states it. If that constant changes, the test has to follow.

Beyond this test, the remap needs a check that a kept set fits these sizes and rotation, and it must find head-start bands already sitting in the kept rows. The stitch driver needs to claim and publish partially filled sets with their band count. Those live elsewhere; here I only make sure the test states the fill-over-several-photos contract precisely.